The tally sheet has no way to use measured sample heights. The user can only type a species' mean height by hand, even when diameter–height pairs for that species are available. I want to enter these pairs, or import them from a file, for the species on display. The sheet should fit height curves to them and fill in the mean height from the best curve. That would save guesswork and make the stock estimates more defensible.

Today the sheet's state has no notion of sample heights. `NulujTab` clears the diameter, height and the jhk list but nothing else. `ZPracNaDispl` redraws only totals and header. `Refresh` enables commands from whether the species has items. `hasUnrecordedEdits` looks only at counts, the stand entry, and the diameter and height boxes. So sample pairs typed for a species would not count as an unrecorded edit and could be lost silently.

I'll treat the samples as part of the per-species view. Clearing the view should leave one empty sample row in `m_view.samples`, so the grid always has a row to type into. Redisplay calls a new `showSamples` alongside the header and totals. `Refresh` gets two new enable flags. `vzorniky` follows `items`. `vyskaZKrivky` also needs the diameter command enabled and a best curve to exist. `hasUnrecordedEdits` also checks `m_s.work.VyskoveVzorniky`. I'll cache fitted curves in `m_curves`, so that `Refresh` can ask `heightCurves().bestFit()` without refitting every time. Tests should pin down three things: typed pairs keep the sheet marked unsaved, "Výška z křivky" is disabled until the fit yields a curve, and clearing resets the grid to a single blank row.